The shortcut-target helpers (the desktop target, the test for whether a target names a shortcut file, and the search for where a target's program part ends) are declared in the launcher's launch-planning header. The icon resolver needs them and is moving into the catalogue. It should not have to depend on the launcher for these. I want them to be shared catalogue knowledge, with launching behaving exactly as it does today.

Right now the launch header declares kDesktopTarget (u"\\windows\\shell32.exe"), IsShortcutFile and ProgramEnd alongside PlanLaunch. The icon resolver includes launcher/Launching.h only to reach those three. Once the resolver sits in the catalogue, that include would make the catalogue depend on the launcher, which is the wrong direction. I considered leaving the helpers where they are and accepting the dependency, and I considered copying them into the catalogue. The first keeps the inversion. The second risks two definitions of "is a shortcut" drifting apart. Instead I'll move the declarations, and probably their definitions, into a catalogue header for shortcut targets. The launch header will include that header, so PlanLaunch and its callers still see the same names without edits. I'll also update its comment so the catalogue is named as the owner.

The semantics must not change in the move. IsShortcutFile is true only when ".lnk" ends the text after at least one character, so "a.lnkdir\p.exe" is not a shortcut. ProgramEnd returns the position just after the first ".exe" that either ends the text or is followed by a blank or a quote, so "\x.exe.d\p.exe arg" runs p.exe. When there is no such ".exe" it returns npos. Existing tests for these should keep passing through either include. It is worth pinning the "\x.exe.d\" case and the ".lnkdir" case, and checking that the desktop target's value is unchanged. Other includes of these helpers across the project still need a look.